EMF pictures from old Visio stencils lose detail on import. Icons drawn the classic way, a mask blitted with AND and then the picture blitted with OR (or a white mask ORed, then the picture ANDed), come out as two opaque rectangles, so the mask's white or black covers whatever lies behind them, and the picture is marked as approximated. Arcs, chords, pies, rounded rectangles and ANGLEARC also need to come through as proper outlines that follow their ellipse. Both should import faithfully, with nothing counted as approximated or skipped.

Right now the bitmap path in the EMF walk decodes the DIB and then checks only whether the raster operation is SRCCOPY. Anything else, SRCAND and SRCPAINT included, is drawn as a plain opaque bitmap and `canvas_->approximated()` is called. For a mask-and-picture pair that is wrong twice. The mask's white, which under AND means "keep the background", and the picture's black, which under OR means the same, are painted as solid colour. And since both halves land on the same rectangle, the second one simply covers the first.

The output is a vector picture, not a framebuffer, so I can't apply the raster ops against real pixels. What I can do is describe what the pair leaves on an empty page. Each half gets see-through pixels first: white under AND, black under OR. Then, if the next AND or OR bitmap lands in the same place (same width, height, origin, across and down vectors), I merge it into the earlier item. Wherever the second half is opaque its colour wins, and elsewhere the mask's pixel stays, whether that is transparent or opaque. To find the pair I remember the index of the last masked item along with its operation. A lone half is still useful with its see-through pixels: a mask alone keeps its black, and an OR picture alone keeps its colours. I could compose more exactly with a general ROP evaluator, but that needs the underlying page, which I don't have, and this pairing covers the stencil idiom.

There are edge cases. The pairing has to work in both orders, AND then OR and OR then AND. A pixel that is transparent in both halves must stay transparent. A second bitmap in a different place must not merge. Two separate singles must stay separate items. Once handled this way, none of these should bump the approximated count, because the result is exactly what the pair draws on a blank page.

For the test I build one picture with four cases. The first is an AND mask of black/white/black/white under an OR picture of red/black/black/green, which should give opaque red, transparent white, opaque black and opaque green. The second is an OR mask of white/black under an AND picture of white/white, which should give opaque white and then a fully transparent pixel. The third is a lone AND mask and the fourth a lone OR picture. That should yield exactly four bitmaps with those RGBA bytes, and zero approximated and zero skipped.

The arc family needs its geometry pinned as well; the WMF side gains the same arc and round-rectangle canvas calls. I use a 0..100 box with the start ray pointing right at (100, 50) and the end ray up at (50, 0). Counter-clockwise as displayed with y growing downwards, that sweeps the upper-right quarter. ARC stays open and has no fill. CHORD closes back to its start. PIE ends at the centre (50, 50). ROUNDRECT with 20×20 corners in a 100×60 box starts at (90, 0) and ends at (10, 0). ANGLEARC at centre (50, 50), radius 50, from 0° through 90°, begins at the current position (0, 0) set by MOVETOEX, draws a line to the arc's start and ends at (50, 0).

The test checks one path with one figure for each case. It checks the closed flag, and that a fill exists exactly when the figure is closed. The first and last points must match within 1e-9, and every point must stay inside the box. For everything but ROUNDRECT, every point after the first must sit up and to the right of the centre, which catches a wrong sweep direction or a y-flip. Skipped must be zero. SCOPED_TRACE keeps failures tied to each record name.